When the APRS station list is loaded from a stored data file, it keeps every station, however many there are. A large or foreign file can therefore put far more stations into the model than the live list ever holds. That costs memory and makes startup and the map slow. Loading should keep at most the usual station limit, choosing the ones heard most recently and leaving them in their stored order. Message loading already keeps only the newest messages. Both loads should report how many entries they dropped, so the store can act on that.

Right now AprsStationModel::reset takes the list, removes repeated callsigns so the first one of each keeps its place, reindexes, and keeps everything. AprsMessageModel::reset already removes the oldest entries beyond MAX_MESSAGES from the front. Neither one tells the caller whether anything was dropped, so the store cannot say anything about it or write a trimmed file. I plan to make both return a qsizetype count of dropped entries and to cap stations at MAX_STATIONS.

For stations, "newest" means lastHeard, not position in the list. Sorting by time would scramble the stored order, which I want to keep. So I collect the lastHeard values and use std::nth_element at index `over` (the number of stations to drop). That gives the MAX_STATIONS-th latest time as the cutoff. Then I make one pass in list order and keep every station heard after the cutoff. Stations heard exactly at the cutoff may only partly fit, so I count how many of them belong in the top part and let the earliest ones in the list take those places. That keeps exactly MAX_STATIONS. The cap runs after duplicate removal, so duplicates never use up slots. Invalid QDateTime values compare as earliest, so those stations drop first, which I think is acceptable. The message path only needs to compute `over` and call remove(0, over).

The header comments should describe the new contract. The store probably needs to use the return values, which I still have to check. Tests should pin down exactly MAX_STATIONS kept, the dropped count returned, the original order preserved, ties at the cutoff resolved toward earlier rows, and a zero return when nothing is over the cap. A benchmark that opens a file at the byte cap and expects MAX_STATIONS stations would cover the cost.